When an internal assertion fails, the message on stderr reads "ZOR error: ZOR error: …", with the prefix twice. MAssertFail's own documentation says it already writes "ZOR error: " before the formatted message, yet many MAssert call sites also start their message text with that prefix. The output should carry the prefix exactly once, while still naming the function or area that failed and the error number, as it does now. This matters because the doubled prefix looks sloppy in crash reports and makes these messages harder to grep and compare.

Each MAssert in this file passes a message that begins with the literal "ZOR error: ". Examples are ZorCheckTag's "%s internal error 1", the Kempe meet-move repair check, ZorAvoidClashesAugment's "unexpected call", and the busy-group check in ZorClusterBusyTimesAugment. The group-monitor macro does the same, building its text by pasting "ZOR error: " next to the stringized #group_fn. According to the comment on MAssertFail, the failure path itself writes "ZOR error: " and then the formatted message. So each of these asserts prints the prefix twice.

I could fix this centrally by having MAssertFail stop adding the prefix. That would leave every message to carry its own tag, and any call site that lacks the literal would lose the prefix altogether. Keeping one central prefix and removing it from the messages is the more consistent choice. That means changing the message text at every call site, both in this file and in the others that use the same pattern: the Kempe and time-augment code, the demand and split augments, and the class and resource-layer allocation checks. The MAssertFail comment mentions the literal too. I need to check that a bulk edit of the call sites leaves that comment accurate and does not blank it out, because it documents the one place the prefix should live.

There are a few edge cases. In ZorCheckTag the %s must stay in place so that fn is still formatted in, because MAssertFail is declared printf-style and the format checking will catch a mismatch. In the macro, the removal can leave an empty "" before #group_fn. That is harmless, because adjacent string literals concatenate to the same text, but it is untidy. The backslash continuations and their column alignment need to remain valid after the edit. Messages that were exact duplicates before, such as ZorDemandAugment using "internal error 1" twice, stay duplicates. I am not fixing that here.

For tests, I want to force a failure, for example by calling ZorAvoidClashesAugment, which always asserts. Then I check that stderr contains exactly one "ZOR error: " followed by "ZorAvoidClashesAugment: unexpected call". A second test should trigger ZorCheckTag with a wrong tag and confirm that the function name is substituted correctly. I will also grep the project for any remaining "ZOR error: " inside MAssert arguments.